A "listen" call that the old page sent just before a new document starts loading can be handled only afterwards. Today it is then either answered, and the answer reaches the new page under a reused id, or held in place of the new page's own call. Calls from a replaced document should be dropped.

Right now HostMessages::listen(id) knows nothing about which document sent the call. page_started() clears any held call, but adapters answer from their event loop after the message arrives. A call the old page sent can therefore reach listen() after page_started(). If a message is waiting, it gets answered, and because the new document may reuse the id, the new page receives an answer it never asked for. Otherwise the stale call is held, and the new page's own call is then refused as a second listener. Clearing held_ in page_started() cannot catch this, because the stale call arrives later.

I'll keep a counter that page_started() increments and expose it through document(). An adapter records the counter when a message comes in and passes it to listen(). When the recorded value no longer matches the counter, listen() returns nothing and holds nothing. That check comes before the "already listening" refusal, so a stale call gets no error reply either. handle_bridge_message also has to take the document number and pass it through. Every existing caller has to change: the tests, the fuzzer and probably the adapters, which still need a look.

Tests should pin down three things. A stale call returns nullopt and does not leave holding_call() true. After it, the new page's listen still receives the queued state, and a later post goes to the new call's id. The fuzzer can flip page_started() between reading document() and handling the message, and check that a call is held exactly when the documents match.